On the stepper page, pressing Enter in the trip point field should behave like the other Enter-driven fields. Typing "0" ticks OFF, but any other value must be sent to the controller. The text should then be selected so the next value can be typed straight over it. The homing speed field should also leave its text selected after Enter.

Today `onEnter` first takes the typed text with `acceptTyped`. For the trip point box it then hands off to `tripSetOrTickOff()`, and for homing speed it calls `copyHomingSpeed()` and stops. The move-code boxes instead go through `frmMain::PostActionOnEnter(e, 13, ...)`, which is probably what queues the command and reselects the text. I want the trip point case inline and explicit. A text of exactly "0" sets the `MpTripPointDisabled` check, which disables the field. Anything else goes through `PostActionOnEnter` with `kind_.tripPoint`, the same path the move codes use, instead of a separate helper with its own rules. For homing speed I call `selectAll()` on the field after the copy.

The existing test already covers the "0" case. I extend it: click OFF again to re-enable the field, then type -250 and press Enter. The test should pin down that `PendingAction` becomes 10 and the selected text is "-250". The wire should read "AT -250\nAX \n" followed by the poll, and `MpTripPoint1` should show -250. Whether `tripSetOrTickOff` has other callers still needs a look.